A stored sample text longer than a line edit's default limit of 32,767 characters does not survive the Options dialog. When the dialog loads such a text, the field silently cuts it. Whatever comes back when the dialog closes is the shortened text, and that is saved over the original. So just opening and closing Options loses data. Any stored sample text, however long, should load whole, edit normally, and be handed back whole. There should also be a test that pins this down, so a future change cannot reintroduce the truncation.

TForm3 builds Edit1 as a plain QLineEdit and never touches its maximum length, so it keeps the Qt default of 32,767 characters. FormCreate puts the stored sampleText into that field. SampleText() and fillClosingSettings read it back out of the field. A longer stored string is therefore truncated on load, and the truncated value is what goes into ClosingSettings. The fix belongs where the field is built: I raise Edit1's maximum length to std::numeric_limits<int>::max(). That is the only limit that cannot cut a stored value. I also add a short comment saying why the limit is lifted, so nobody later "tidies" it back to the default.

I could instead keep the stored text in a member and hand that back when the field is unchanged. But the user can still type into the field, and any edit would then run into the same limit, so the data would still be lost. Removing the cap on the widget is simpler and covers editing as well as round-tripping. The header that provides std::numeric_limits may need to be included in that file; that still needs a look.

The test has to pin down both directions. I store a string of 40,000 'W' characters followed by "end". That is past the limit, and the tail is what a cut would drop, so a truncated value fails the equality check. After FormCreate, SampleText() must equal the stored string exactly. Then I type "!" with QTest::keyClicks. Keystrokes are rejected once the field is full, so this also proves the field accepts input past the old limit. Finally, fillClosingSettings must report a sampleText one character longer than the stored one that starts with it. Comparing size and prefix keeps a failure message readable, instead of printing two 40,000-character strings.

While I'm in the test file, whileModal schedules its check with a bare QTimer::singleShot(0, check). If a test ends before that event loop turn runs, the lambda would later touch a dialog that no longer exists. I give whileModal the window as a context object and pass it to singleShot. Qt then drops the call if the window is destroyed first. The existing callers in the repaint test and the two calls in the TSplash about-box test pass &dialog or &about accordingly.